When a PDF uses the standard Zapf Dingbats font without giving it an Encoding, its text comes out wrong. The font's glyphs are named "a1" to "a191". The glyph list does not know these names, and the rules for numbered names misread them, so "a73" becomes "s". A page that draws (n4) in Zapf Dingbats should extract as a black square and a heavy check mark, not as letters or blanks. Codes from such fonts should give the characters the font's published table assigns them.

RewriteTable loads the encoding names, fills in names for built-in glyphs when the font is not Type 3, and then builds its table with DecodeGlyphNames. That table then overrides desc.cid_to_ucs for each code, with kBlank for anything left at zero. For Zapf Dingbats, the names that reach DecodeGlyphNames are the font's own "aN" names. Read as numbered names, they yield ordinary letters such as "s" for "a73", or nothing at all. The names themselves are the wrong source for this font.

The font's published table already exists in fonts::SymbolFontCharacter, and fonts::SymbolFontOfName matches a family name such as "ZapfDingbats", "ITC Zapf Dingbats" or "Dingbats". I'll add TakeDingbatsEncoding and call it after DecodeGlyphNames. It writes the table's character into each code in place, so the table can no longer be const. I could try to special-case the "aN" names inside the glyph-name decoder, but that decoder works only on names, and the mapping belongs to the font, not to the names.

Edge cases. The override applies only when the font dict has no Encoding, because an explicit Encoding or Differences means the names really do say what each code is. The BaseFont name comes back as bytes from pdf_to_name, and I widen it byte by byte to a u16string to call SymbolFontOfName. Codes the table leaves at zero keep whatever the names gave. So do results above 0xFFFF, since cid_to_ucs holds uint16_t. A test builds a page with an unembedded /ZapfDingbats font drawing (n4) and expects U+25A0 followed by U+2714.